When a STOP batch of services finishes and hands its result to the caller's completion callback, the service operations noted for telemetry during the batch are not written out first. A caller that acts on completion, for example by shutting down, can lose that data or see it arrive late. A STOP batch that has a completion callback should flush the noted operations before the callback runs. START batches, and STOP batches that have no callback, should not flush. This keeps telemetry complete without adding writes nobody waits for.

As I understand the current code, a STOP batch calls its completion callback without flushing telemetry. The noted service operations stay buffered until some later flush. The callback is where the requester learns the stop is over and may go on to tear down, so anything still buffered at that moment can be lost. The fix belongs in the batch completion path: when the operation is STOP and a callback is present, flush the noted operation data, then invoke the callback. I am tying the flush to the callback rather than doing it on every stop or every batch. START does not need it. A stop without a callback probably has nobody waiting on it, so an extra database write there buys nothing. The ordering matters more than the flush itself: it has to happen strictly before the callback.

For the test I do not want a real database. Without a telemetry database, each flush logs "[InsertSvcsOpDataToDb] Database connection failed.", so counting that line in a captured log tells me how many flushes happened. To pin down the ordering, the callback snapshots the log text at the moment it runs, and I check that the snapshot already holds exactly one flush message. The test also has to show that a START batch leaves the count at zero, and that a later STOP with a null callback still stops the service but leaves the count at one once the live batch count drops to zero.

Telemetry state is global, so the test resets it through the telemetry testing hook before and after. That way earlier tests cannot leak noted operations into this one, and this one cannot leak into later tests. I still need to confirm that the hook exists in the telemetry header and clears whatever decides whether a flush logs.